The check for whether a search hit refers to a given capability of a given model is written out separately in several places: two copies of the same helper in view code, plus an inline comparison where a capability is opened. The copies can drift apart. The test should be stated once, on the hit itself, and every caller should use it.

Today this file has its own anonymous helper, same_capability, which compares hit.model to the model id and hit.key to the page key. question_card uses it both for the reading's own hit and for each alternative. Another view file carries an identical copy for other_reading_hits. open_capability spells out the same two comparisons inline. The meaning ("this hit is capability K of model M") belongs to SearchHit, so I am putting a const noexcept member, names(model_id, capability), on the struct. I am deleting both free copies and changing every call site to use it. I am not keeping a shared free function in a views header, because open_capability is outside the views and would still be left with its own inline copy.

The behaviour does not change. It is still an exact string_view comparison of the model id (not model_display) and the key. The argument order is model first, then key, and a swap at any call site would compile without complaint, so I need to check each one. A small test should pin this down: names is true only when both fields match, and false when only one does.